The hardening tests still carry their own copies of helpers that the end-to-end tests now share: a polling wait with its own 20-second limit, a substring check, and a direct set of host and log includes. They also still call the start-block helper in its old form, where the frame callback is passed as an argument. The second start-up test also checks the log of the refused start while the camera is still streaming. Bring this file in line with the shared test helpers. Check that log in the lifecycle scenario after STOP. Here, check only that the running camera thread is kept and that frames move to the new callback.

Right now this file includes frame_pattern.h, log_text.h and plugin_host.h on its own. WaitFor spins on GetTickCount with a 20000 ms ceiling and Sleep(5). Has wraps std::string::find. Start passes onFrame into trvtest::StartBlock. SecondStartUpKeepsTheRunningCameraThread drains the log with host.TakeLog, starts a second time, and then looks for the START date line, the "section=video" / "camera thread already running" pair, and the absence of Init1, uEueCamThread1 and MyLoad.

The start-block helper no longer takes a frame callback, so this file has to follow it. Start builds the block with only the config dir and the error callback, then sets block.frameCallback from its argument. The default of &OnFrame and the &OnSecondFrame override keep their meaning. Because block is rebuilt on every Start, the nSizeX check of 64 after the second start still reads the answer to that start. For the helpers, I include e2e_host.h and delegate: WaitFor passes a lambda to trvtest::WaitFor, and Has becomes a using-declaration. I still need to confirm that the shared wait's time limit is comparable to the 20 s used here, so slow hosts do not start failing.

The log assertions leave this test rather than being adapted. The camera keeps streaming to the refused start's callback, so taking the log mid-run probably interleaves camera-thread lines with the START lines and makes the check fragile. The lifecycle scenario stops the camera first and reads the log then, so that is where the refused start's lines belong. I add a comment saying so. The TakeLog before the second start only existed to clear old lines for that check, so it goes too.

What the test must still pin down: the first start returns 1 and delivers at least two frames. Clearing the callback with SET_FRAME_CALLBACK succeeds. A second START also returns 1 and reports the running camera's width of 64. After that, at least two frames reach OnSecondFrame, which shows the camera thread was kept and the new callback took effect.